The service page edits the factory data (analogue output offset and slope, process value and setpoint calibration, motor temperature values, P078/P081, the ADC end positions, run time) in a separate factory record. The actuator's read and factory write, however, keep that data in the parameter set, and P078 anticlockwise is really the generation-dependent factory correction. The page should show and change the values that actually go back to the actuator. A store without edits must also return every factory value exactly as read, even one outside the page's ranges. Today such values get clamped and altered silently.

Today TakeStoredValues fills the page members from g_FactoryValues: byAaOffset, wAaSlope, wAdcOpen/wAdcClosed, dwRunTimeFrames, the motor temperature bytes, cP078Left/cP078Right, the P081 bytes and the process value and setpoint offsets and slopes. StoreValues writes all of them back, all but the run time through ClampTo, and LoadValues bases the run time strings on fv.dwRunTimeFrames and fv.byRunTimeFlags. The parameter set now names the fixed-part fields that the short walk reads and the factory write sends back. So the page edits a copy that is probably not the one the actuator exchange uses. I want the page to work on g_ParameterSet directly, so that the displayed value and the written value are the same field.

P078 anticlockwise needs care. The parameter set keeps it as byParam98, the older-generation factory correction, and there is also a newer-generation form. Reading or writing byParam98 directly would be wrong on the newer generation. I use GetGenerationCorrection and SetGenerationCorrection, which put it wherever the firmware generation keeps it. The value is signed but stored in a byte, so I convert through int8_t in both directions. The same applies to byP078Right. Low temperature, electronics temperatures and the works number stay in FactoryValues. OnResetMotorTemp still takes the reading from fv.fMotorTemp but now sets ps.byMaxMotorTemp.

The second problem is the blanket clamp on store. A byP081Left of 0 coming from an actuator becomes 90 after a store in which the user touched nothing, and a P078 of 100 becomes 10. That changes factory data without anyone asking. I could drop the clamps, but typed values would then wrap again. Instead I snapshot every clamped factory member before UpdateData(true) and compare afterwards. Only a member that differs from what was shown gets clamped and written, through a small generic lambda over the field type. Because the members were loaded from the fields, an unedited out-of-range value matches its snapshot and the field stays exactly as read. A refused entry stops UpdateData partway, so the later members keep their shown values and are likewise left alone.

Some edge cases. The ADC bounds still depend on bNewGeneration: 30 to 994 for the older generation, 0 to 65535 otherwise. I fold them into one lo/hi pair. When TransmitterEnds() holds, the end positions still go to g_ServiceData without a clamp, as now. dwRunTimeFrames has no check and is assigned directly, which leaves the unchanged case unchanged anyway. An edit that clamps back to the original value is harmless.

Other places need to follow. The test fixture that fills factory values must write into the parameter set, set the correction through SetGenerationCorrection, and probably mark bFactoryValuesKnown, since the write should not send factory data that was never read. The existing store-clamp test cases must read ps fields and the generation correction instead of fv. Anything else that still reads these fields from FactoryValues should get a look.

The tests should pin down two things. A typed out-of-range value still lands clamped: 20 becomes 30 for the older potentiometer, 70000 becomes 65535, -20 for P078 anticlockwise becomes -10 in the correction, 150 for P081 becomes 120. And the old test that expected loaded values to be clamped turns around: after setting byP081Left to 0, byP078Right to 100 and wAaSlope to 65535, a load and store without edits must leave all three as they were.